When the name given as the serial port is really a file or folder, the program says the wrong thing. An existing file that another handle holds open, the run's own data file for example, fails to open as a sharing violation, so the user is told the port is in use by another program. A folder, or a file that does open, gets a bare "not a serial port" with no hint of what the name actually is. The user should be told plainly that the name is a file, a folder or a pipe, not a port. That turns a misleading message into one that leads straight to the mistake.

Today open_local_device builds a path with device_path and goes straight to CreateFileA with no sharing allowed. If that fails, the error goes to say_open_failure, which probably maps a sharing violation to "held by another program". If the open succeeds but GetFileType is not FILE_TYPE_CHAR, the handle is closed and the only message is "%s: not a serial port". So a mistyped name that lands on the run's own open data file looks like a busy port. A name that opens as a disk file or a pipe is refused without saying what it is.

The fix has two parts. First, before opening anything, I check whether the name leads into the ordinary file system and already exists there. I can't just ask GetFileAttributesA, because names like COM1, NUL or CON resolve into the device namespace. So I first run the path through GetFullPathNameA, using the usual two-call pattern of asking for the size and then filling a buffer. If the full path starts with \\.\ or \\?\, I leave it alone. Only after that do I call GetFileAttributesA. If it finds something, I report "a folder" or "a file" from FILE_ATTRIBUTE_DIRECTORY and return 0, the same failure value the existing code uses. Every failure along the way (a zero size, or a second call that returns 0 or at least the buffer size) means the check steps aside and the open goes ahead as before. I prefer this to reinterpreting the sharing-violation error, because that error is real for a port that is truly busy.

Second, the existing GetFileType refusal keeps its check but adds what was found: ": a file" for FILE_TYPE_DISK, ": a pipe" for FILE_TYPE_PIPE, and nothing for other types. This covers anything that slips past the first check and still opens.

I also want to correct the comment on release_on_console_event. It says the system's handler ends the process, but it should say that the handlers installed earlier, the last being the run's own handler that exits with a stopped-run status, take their turn. That handler's exact status probably needs a look in the other file.

Tests should pin these cases. An existing file name, including one held open by the same process, gives "not a serial port: a file" rather than an in-use message. A folder gives ": a folder". COM1 and \\.\COM1 still reach CreateFileA. A name that does not exist still goes through the normal open-failure message.